Dropping a file on the editor, or handing one over from a second start, loads it like "Load skin.ini..." does, whatever the file is. A stray text file or a skin with LF-only lines then wipes out the skin text the user typed. Only real skin files should be accepted this way, with a message for the rest. Typed text should also survive any load until the next edit, so a restart can still offer it.

Right now openSkin sends every existing path to loadSkin as LoadAs::UserFile, the same path the file dialog takes. loadSkin already refuses bytes that fail to read as a skin, but a plain text file or an LF-only skin gets through and replaces the table. Replacing the table calls showSkinText, and that clears the kept typed file with keepTyped({}), so the user's unsaved text is lost for good. I am adding a HandedOver kind of load. For that kind, loadSkin checks the bytes with whyNotASkin before reading and throws the usual "Cannot load the skin" error, so nothing changes. After a successful load it follows the file exactly as UserFile does. onLoadTriggered calls loadSkin with UserFile itself, so an explicit choice in the dialog stays as lenient as it is now. I am not making the dialog strict too, because the user picked that file on purpose.

For the kept text, when a load other than Reload replaces text that differs from the current skin text, I flush the working files and set m_keepTypedFile around m_document.replace. That way showSkinText leaves temp-typed.txt alone until the next edit. The flag goes back to false right after the replace. The tests should check four things: a refused drop shows a message naming the path and the reason, the typed text and the colours are unchanged, temp-typed.txt stays the same even after a wait, and a plain text file loaded through the dialog still loads.